The fast field render is supposed to match the every-pixel reference render bit for bit, to the last bit of every Single. Today both renders hand back only finished segments, and those are rounded, so the only check we can run compares values after rounding. A fast path that drifts by a bit or two in the underlying field can still pass unnoticed. I want each render to also give the raw field value at every pixel that gets a segment, before rounding. Tests can then hold the fast path to the reference on exact Singles. Drawing must work as it does now.

Right now FieldRender::Column and FieldRender::ColumnEveryPixel each compute a FieldVector for the segment pixels of one column and immediately push SegmentAt(x, y, f) into the output. The SSE path fills fx_ and fy_ for the rows of the column and turns each into a segment. The non-SSE path calls FieldAt per row. The every-pixel path walks every pixel, advances arrowCounter_, and emits a segment each time the counter passes ArrowSpacing - 1. In every path the field value is gone by the time the caller sees anything. What is left is its rounded segment.

That is why the current comparison in the tests is weaker than the contract says. SegmentAt rounds, half to even per its header comment, so two different Singles can land on the same segment. A mismatch in summation order or in the divisor test near a point that sits on a pixel could hide behind the rounding. I need the pre-rounding values out of both renders.

I'll split each column in two. The sampling stage becomes ColumnSamples and ColumnSamplesEveryPixel. It pushes a plain Sample holding x, y and the FieldVector, and keeps all the existing logic, including Done(), next_ and arrowCounter_. Column and ColumnEveryPixel keep their signatures and become thin wrappers: they clear a member buffer, samples_, fill it through the sampling column, and convert with a shared AppendSegments that reserves and calls SegmentAt per sample. This keeps the caller that drives a render column by column unchanged, as far as I can tell. That is probably the main window's render loop, which still needs a look. It also means rounding lives in exactly one place for both paths. I could duplicate the loops for a second output type or thread a callback through them. But duplication would let the two outputs diverge, and the member buffer avoids a fresh allocation per column.

Edge cases need some thought. When Done() is true, the sampling column returns early, samples_ is empty, and nothing is appended. That matches today's behaviour. The every-pixel counter state is carried across columns as before, because only the push changes. Sample needs to live in the header next to Segment. The header also needs declarations for the new column methods, a samples_ member, and whole-render helpers SampleField and SampleFieldEveryPixel beside RenderField and RenderFieldEveryPixel.

The tests should compare every Single of SampleField against SampleFieldEveryPixel across a table of sizes and point sets. That table should include degenerate sizes and points placed exactly on segment pixels, where only the divisor test keeps the pull out. A case with flat points at one spot, with strengths that cancel, pins down that both renders sum in the same order.